The program's own texts are kept as GBK byte strings and only turned into display text at the window's edge. That forces the library tools menu to pass a GBK converter into the history import just so lines from a user's file can appear inside messages. Meanwhile, menu captions such as 号库工具, 号码走势图 and 历史回测 are typed out again as literals wherever they are needed, including the screenshot tool, which finds menus and actions by those names. The texts should live once, in readable UTF-8, and be shared, so the menu and everything that looks it up cannot drift apart.

Today this file builds the 号库工具 menu from inline literals. The lambda `add` takes a `const char*`, runs `QString::fromUtf8` on it, and uses the result as both the action's text and its object name. The menu's own title and object name are `QStringLiteral("号库工具")`. For import it hands `dlt::importLibrary` a local `fileTextToGbk`. That function leaves a line alone when the file is already GBK and otherwise converts it from UTF-8 through `toGbk`, because the message box port expects GBK. All of this exists only because the shared texts in core are GBK byte strings.

Core's texts are moving to whole UTF-8 strings, with numbered places that `fill()` puts values into. Once that happens the messages port takes UTF-8, and converting file lines into GBK is the wrong direction. So I drop `fileTextToGbk` and the `app/ports/gbk.h` include, and call `importLibrary` with just the store, the path and the messages. The importer in `history/library_transfer` has to change its signature to match. It probably now needs to bring GBK-encoded lines into UTF-8 on its own, and I still need to check how it does that.

For the captions I could keep the literals and only switch the conversion. But the screenshot tool finds this menu and its actions by object name (`barMenu`, `openTool`), and both sides spell the same Chinese words by hand. I'd rather give the shared captions entries in `core/texts.h`: `libraryToolsMenu`, `trendWindowName`, `backtestWindowName`, `ticketWindowName`, `syncCaption`, `checkCaption`. The menu and the screenshot code then read the same constant. The window names may be reused as titles elsewhere as well. 导出号库... and 导入号库... are used only here, so they stay as literals. The lambda's parameter becomes `std::string_view`, which still accepts those literals, and `fromUtf8` from `app/ports/text.h` converts it. `fromUtf8` has to use the view's size rather than look for a terminator. Object name and action text still come from the same string, so lookups keep matching what is displayed.

Beyond this file, the studio's `barMenu`, `message` and `openTool`, which took `const char*` captions, move to `string_view` and the text entries. The ticket window's kind names and the busy-cell texts come from the shared entries too. The aboutToShow handler that disables import and sync during a run keeps working as before, since it only holds the returned actions.

A test should check that the menu's object name equals `text::libraryToolsMenu`, and that each action can be found by its text entry and triggers the right window. It should import a GBK history file and a UTF-8 one and check that messages quoting their lines come out readable. It should also confirm that the screenshot shots for the menus still find them.